When printing the chart, network or plot fails, the user gets only a beep and "We had a problem driving the printer." Printing to a PDF file fails the same way. The message should also say what went wrong: for a PDF file, the file's name and the system's reason, so the user can fix it.

Today PrintChartAndNetwork, and PrintPlot elsewhere, call host.Send and only check whether the returned string is empty. On failure they beep and show kChartPrintError, and the string Send returns is thrown away. Send already reports what went wrong, and after the PDF path moves to a write through the checked replace, that report names the file and the system's reason. So the missing detail is a plain loss of information at the call site. I'll keep the problem string and pass it to the message.

I'm adding one function in this header, ChartPrintErrorText, which gives kChartPrintError, two line breaks, then the problem. Both print paths will call it, so the chart and plot messages can't drift apart. I'm keeping kChartPrintError as the headline because callers and tests probably still match on it, so it shouldn't be reworded. Tests should check two things. The message starts with kChartPrintError. Then, for failing PDF targets (a missing folder, a directory, a device, a full disk, a read-only file system), the text contains the path and the reason, and an earlier file of that name stays unchanged.